The chamber slider canvas repeats, nearly line for line, the slider canvas's routine that draws into the back buffer and copies it to the window. The only difference is that it copies the whole area instead of just the dirty rows. The copy logic should live in one place so the two can no longer drift apart, and each canvas should keep its current clipping.

Today ChamberSlideCanvas::Redraw records knobPosition as drawnPosition and returns early if there is no backBuffer. Otherwise it calls Draw into the back buffer and returns early if there is no windowContext. It then removes the clip, BitBlts the full size from the back buffer at position, and flushes. SlideCanvas::Redraw does exactly the same steps, except that it calls SetClipRect(dirty) instead of RemoveClip. Any fix to one, such as to the early returns or the flush, has to be copied to the other by hand.

I'll move the body into a single SlideCanvas::DrawAndCopy that takes an optional clip rectangle in canvas coordinates. A null clip removes the clip, and a non-null one sets it. SlideCanvas::Redraw passes &dirty, and the chamber canvas passes nullptr. It probably inherits from SlideCanvas, which I should confirm. I prefer a pointer parameter to a separate full-copy method because the only difference between the two bodies is the clip choice. The header needs the declaration and a comment. A test should check that the chamber redraw still blits the whole canvas unclipped and the plain slider stays clipped to dirty. Both should still update drawnPosition even when no back buffer exists.